The older scanner chip generation can't run the basic operations the newer chip supports: starting a scan, the status waits, stopping, plain motor moves and feeding paper out, and reading the paper sensor. The shared chip class hardwires these to the newer chip's register layout. The older generation's transport refuses registers above 0xFF, so any such register fails the operation outright. Each chip generation needs to be able to do these with its own registers, so the older scanners can feed, scan and stop properly. The newer chip's behaviour must not change.

Right now the base Chip class owns ChipStartScan, ChipStopScan, WaitMotorIdle and WaitScanData as non-virtual members. The start dumps registers from reg::kDumpFirst to reg::kDumpLast, which is the newer chip's range. There is also no single entry point for a plain feed-motor move or for reading the paper sensor. So the older chip has no clean way to substitute its 8-bit registers. For example, its scan bit is bit 0 of 0x01 and its go register is 0x0F. I'll make stop, both waits, a new StartMotorMove and a new ReadPaper virtual. I'll also add a virtual PrepareReadout hook that does nothing here but lets a chip act after the front end on every readout.

For the start, I don't want the older chip to copy the whole start sequence just to shorten the dump. So I'll add a protected virtual dumpLast() that defaults to reg::kDumpLast, and loop up to it. The older chip can then return 0xFF. The base StartMotorMove sets step multiplier 1 and builds both the fast and scan slope tables from the first kMoveProfileEntries (160) entries of the fast profile, up to kMoveSpeed (600 steps/s). It sets the direction and fast-feed bits, then writes the feed length. That length is the distance in hundredths of an inch times 600/200 full steps, doubled to half steps, minus two ramps. The ramp is read back from the scan-table length shadow. One edge case matters: a distance shorter than the ramps gives a negative length. Masked to the register's 20 bits it would turn into about a million steps. So I clamp it at zero, which means the move is just the two ramps. ReadPaper reads the status byte and returns false when that read fails, rather than reporting a wrong "present".

Tests for the older chip should pin these down. The start should read 0x01 through 0xFF once each, in order, then write 0x81 to 0x01 and 0xFF to 0x0F, then poll until the data bit is set. The waits should give up at kWaitLimit or on a failed status read. No operation should touch a register above 0xFF.